When `insertRows` runs a second insert statement whose batch has the same size as an earlier batch of a different statement, the earlier statement appears to be reused. Rows then land with the wrong values. Each call must run exactly the SQL it is given, whatever batches came before.

`insertRows` splits the rows into multi-row batches. I expect it keeps the prepared batch statement between calls so it does not rebuild the same SQL each time. If that cache is keyed only by the number of rows in the batch, the failure follows. A later call with a different statement, for example one that puts a literal 'other' into F_name, gets a cache hit on size and runs the old text. I still need to read the caching code to confirm the exact key. The fix is to include the statement text in the key, or to compare the text before reusing, so batches of the same size from different statements never collide. I don't want to drop the cache, because reuse across calls of the same statement is its whole point.

The test reuses `rows.mid(0, 1000)`, the same batch size as before, with the new statement. It then checks two things for rows where F_name is 'other': that there are 1000 of them and that their F_value sum equals 999 * 1000 / 4.0. Together these show the new SQL ran and that the bound values still map to the right parameters.